Refitting a session in 持ち球 can stall the window. When a fit is still running and the user picks another target cell, or the session is refitted again, the window blocks until the old fit notices it was stopped. The loader also manages its own thread, cancel flag and cross-thread progress calls, which makes the fitting logic hard to follow and reuse. I want a new fit to replace a running one without holding up the window. The progress dialog, the 中止 button that puts the boxes back on the current cell, the skipped-rows notice and waitForFit for tests should all keep working.

Right now ArsenalLoader::fit calls stopFit first. That sets the shared cancel flag and then calls worker_->wait() on the window's thread. After that it builds a QProgressDialog and creates a QThread through QThread::create. The lambda runs ball::fitArsenal on a shared Arsenal and sends progress back through QMetaObject::invokeMethod with a queued connection. The thread's finished signal does everything else: it frees the thread and the bar, tells a user cancel apart from a superseded fit by comparing worker_ against the thread, and builds or updates the ArsenalWindow. The destructor calls stopFit as well. So each refit and each teardown waits synchronously on the previous fit. How quickly that returns depends on how often fitArsenal checks the flag.

The cause is that the loader owns the thread's lifetime directly. I plan to move all of that into a small FitWorker QObject, parented to the loader. It takes an Arsenal through fit(), has a cancel() slot and a waitForFinished() method, and emits progress(done, total), finished(fitted) and cancelled() on the loader's thread. The loader is then left with plain UI work. A progress lambda updates bar_, finished goes to a new showFitted member, and cancelled deletes the bar and calls shown_->showTarget(). The destructor and stopFit go away, and so do the atomic and shared_ptr includes and the QThread members in the header. That header gains the FitWorker and QProgressDialog forward declarations, a QPointer<QProgressDialog> bar_ and a QString fitFile_.

I could instead keep QThread::create and only drop the wait() in stopFit. That would leave the loader juggling several threads, cancel flags and the worker_ == worker check spread across lambdas. One object with clear signals is easier to reason about and easier to test. The important rule I have to hold inside the worker is that a superseded fit emits neither finished nor cancelled. The loader now stores fitFile_ and bar_ per loader, not per fit. A late result from an old fit would be shown under the new file name, or would delete the new bar. The old code dealt with this through its worker_ comparison, and the worker has to take over that job. I still need to check how the worker handles its own threads when it is destroyed, since the loader no longer waits in a destructor.

Starting a fit replaces bar_. Any previous dialog is deleteLater'd first. Then the new one is connected so canceled goes to FitWorker::cancel, and fitFile_ is recorded before fitter_->fit gets the moved arsenal. showFitted keeps the old finishing logic almost word for word. It deletes the bar, builds shown_ on first use with its throwPair, remapColumns and targetChanged connections, and calls setArsenal with fitFile_. It then shows the notes plus the skipped-rows message and clears notes_. targetChanged still calls fit with shown_->file(), so a refit for another cell uses the same file name.

Some edge cases need attention. bar_ and shown_ are QPointers, so every handler checks them before use. The dialog may never appear at all because of the minimum duration of 500, and deleting it is still fine in that case. A cancel that comes in before shown_ exists does nothing to the boxes. waitForFit now calls fitter_->waitForFinished() and then sendPostedEvents, so queued signals from the worker get delivered before a test inspects the window.

Tests should cover several things. A fit followed by waitForFit has to yield a shown window holding the fitted arsenal under the right file. Cancelling through the arsenalProgress dialog has to restore the target with showTarget. Starting a second fit during the first has to show only the second result, once, with notes_ shown a single time. Destroying the loader while a fit is running must neither crash nor deliver a result.